A DC point's labels mix length units. Its working distance appears in whatever unit the input column used, while every boundary on the same label uses the boundary unit. A label can read "12.85 cal/cm² at 457.2 mm" beside boundaries of "42 in". The working distance should appear in the boundary unit, so that each label uses a single length unit. The DC label should also give the bolted current a DC caption in each language. The note for points at or below 150 V DC should say what the energy assumes, not call the risk low.

Today `SingleLabel` builds `LabelContentInputs` from the input row. It copies `li.workDist` directly from the string in `kWorkDistanceColumn`. The label content then joins that string to a unit word: `Label12` on the classic label, and the "at" clause of the energy row on the standard label. The same row gives `units.WorkDistUnit` from `kWorkDistanceUnitColumn`. So the working distance keeps its input unit, while `Label14`, `Label30` and the other boundaries use `units.BoundaryUnit`. In the study test, point 0 has its working distance in millimetres and its boundaries in inches. The standard label's energy row ends "at 457.2 mm", and the shock rows read "42 in" and "12 in".

The label composer is being changed to use one length unit per label: `Label12` and the energy row will both pair `in.workDist` with the boundary unit word. If I changed only that, the millimetre figure would be printed with "in" after it, which is worse than the mix. So `li.workDist` can no longer come from the raw text. It has to be a number converted to the boundary unit. At the end of `SingleLabel`, the shared state `s` already holds the computed working distance in `s.WorkDist`, next to the arc pressure, TNT equivalent, voltage and gap copied into `li`. I will format that value in `units.BoundaryUnit` with the sheet's decimal separator `sep`, using a small helper, and drop the early assignment from the column. I also considered converting the raw string in place, but that would mean parsing text that may use a locale separator. The state already has the number.

Edge cases: the value in `s.WorkDist` is probably held in one internal unit, so the helper must convert to inches or millimetres correctly. It also needs sensible rounding, so that 457.2 mm comes out as "18 in" and not "18.0000 in". If the input unit already matches the boundary unit, the text should match what the user typed. The separator must follow `sep`, so French sheets get a comma. I should also check whether anything else still reads `units.WorkDistUnit` for display. The composer no longer uses it for the label.

Two wording changes come with this. The DC label's `Label4` caption still names a bolted current without saying DC, while the voltage and method line already do. The composer will set a per-language DC caption for DC methods. The test table gets a `bolted` column: "Available DC bolted current", "Corriente de defecto CC disponible" and "Courant de Faute c.c. Disponible". The footer for points at or below 150 V DC said "Low arc-flash risk", which overstates the case, because the energy is computed as if the arc is sustained. The new wording says an arc is hard to sustain there and the energy assumes it is sustained. The DC window's notes are changing to match.

For tests in this file, the classic-label loop should check `Label4` for each language, alongside the voltage, equipment and grounding checks it already makes. On the standard label, `arcRows[2]` should read "12.85 cal/cm² at 18 in". That pins both the conversion and the unit word, and it matches the "42 in" and "12 in" shock rows. The footer search for point 1 should look for the new 150 V sentence, and the existing check that the footer names "DC, arc resistance" stays. If a millimetre-boundary case were added, it would confirm the conversion in the other direction.

The rest of the DC label, including `Label10` with "504 V DC " and `Label11` with "N/A", is unaffected. Those checks stay as they are.